When a user list reaches 65,536 names, its counts are built on two threads. If no second thread can be started, that step fails instead of doing all the work on one. It also ignores builds that read on one thread. It should behave like the row passes.

Today UserCountsOf runs fill over the whole list below kUsersWorthAThread. At or above it, it starts the first half with std::async and does the second half itself. A std::system_error from std::async is not caught, so the build fails. The row passes in the other file already handle this: their InTwoHalves catches the error and does every row on the calling thread. I don't want to patch the user list with a second copy of that fallback.

I will move InTwoHalves into logs/SharedWork.h next to WorkQueue, keeping the same 1 << 16 cutoff. Both callers then share one split, and kUsersWorthAThread and kRowsWorthAThread go away. The header version also honours QUORVANE_READ_IN_PARALLEL: without it, work runs once over [0, count). A test should check the counts at 65,535 and 65,536 users, and match the single-thread counts, with and without the macro.